The game can only be played natively today: it needs an SDL window, or it runs headless. We want it to play in a web browser, with the page's canvas serving as its window, so that a game can be put on a static web site. A headless replay opened in a page should also show its pictures on the canvas. When the same build runs under node, where there is no page, it should still behave as a plain headless run.

Right now RunGame picks the host in a single line: CreateHeadlessHost when options.headless is set, otherwise CreateSdlHost. Before audio starts, a windowed run checks platform::MissingDisplay and quits with an error pointing to --headless. In an Emscripten build that check does not make sense, because the canvas is the display. I'm wrapping the check in #ifndef __EMSCRIPTEN__ so the native path stays exactly as it is. I prefer a compile-time split over a runtime flag because the browser host and the SDL host probably can't both be linked into one build.

In the web build there are three cases. A normal run gets CreateBrowserHost, which is now declared next to the other factories. A headless run that really sits in a page (platform::RunsInBrowserPage) gets a page replay host that runs on the virtual clock but still paints the canvas. That host comes from a new header, page_replay_host.h, which is included only under __EMSCRIPTEN__. Headless under node falls back to CreateHeadlessHost. I still need to confirm that the watchdog's AskEndUnresponsiveGame and ConfigureAudio work in the browser. Tests should check that native host selection does not change, and that a web headless run picks the page host only when a page exists.